Several panel test suites each carry their own copy of the same per-user bookkeeping. That includes a per-run counter, a pid-based user name, a list of directories made under the shared root, a cleanupTestCase that deletes them, and a repeated message about /usr/share/quorvan not being writable. The copies drift and are tedious to keep in step. The telemetry switch test should use the shared handling of fresh panel users instead of its own private copy.

Today the telemetry switch test keeps runCount and madeDirs. freshUser() builds a name of the form "tst-switch-<pid>-<n>", records sharedRoot plus that name for deletion, and hands the name back. cleanupTestCase then removes each recorded directory. initTestCase spells out the unwritable-root message inline. The other suites (dialog, prompt, apply) are moving to a common helper, PanelUsers, which is wrapped by DialogSession where a session is needed. That helper already provides a fresh name under a given prefix and a standard unwritable() message.

Here I only need names, not a prepared settings directory, because the switch program is run with no display and decides for itself what to write. So I hold a PanelUsers member built with the "tst-switch" prefix. freshUser() forwards to freshName(), and the check in initTestCase uses PanelUsers::unwritable(). The explicit cleanupTestCase goes away, which assumes PanelUsers removes what it handed out when it is destroyed. I still need to confirm that, and also that freshName() records the directory even though it never creates one. The start() helper and the test cases stay as they are. Tests should still show that each case begins with an unknown user and that nothing is left behind under the shared root afterwards.